A key caption containing a double quote does not survive being saved and loaded again. The caption is written between quotes exactly as typed, so an embedded quote ends it early on reading, the caption comes back truncated or altered, and the print settings that follow (font, margins, height) can be lost with it. Captions with any mix of quotes and backslashes should read back exactly as typed, with their print settings intact. Layout files written by earlier versions must still load exactly as they do today.

Today keyPrintLine formats the caption with a plain "%s" between quotes after cutting it to kMaxCaptionLength. Nothing is escaped. A caption such as a lone quote, two quotes, or text followed by `";1;2` therefore makes the line's structure ambiguous. The reader cannot tell where the caption ends, so the caption and the caption settings after it come back wrong. The writer is switching to a captionForFile helper that encodes the caption text, paired with matching decoding on the read side. The programming line is getting similar treatment through programmingPart.

The encoding must not change how existing files read. Older files already hold captions like `~\line\\` and `say \"hi\"`, with backslashes stored literally, and those must still produce the same caption strings and the same print settings. That rules out simply treating every backslash as an escape on read. Only the codes the new writer produces may be interpreted. Everything else stays literal. A trailing lone backslash is awkward because it could be read as escaping the closing quote and swallow the settings. I am accepting that it starts no code and is dropped, so `C:\` reads back as `C:`. The settings that follow, such as a fontHeight of 4.5, must still come through. How the reader decodes still needs a careful look against these cases.

The tests should loop over nasty captions and check that each round trips and that captionSettings compare equal. The set should include a quote alone, doubled quotes, a backslash before a quote, escaped backslashes before quotes, a trailing double backslash, and a caption that mimics the field separator. They should also pin the trailing-backslash behaviour and feed raw older-format KEYPRINT lines to confirm that both the caption and the later fields, such as topMargin and faceName, are unchanged.